The shared form parts look up the approver master and the application register using key widths typed in as bare numbers: 2 for the department code and 8 for the application number. The same widths are also set down separately in the table definitions and in the record layouts. If a record layout changes, these lookups quietly pad or cut keys to the wrong length and find nothing. The key widths should follow the record definitions, so that each width is stated in one place only.

Today APPROVERS_OF pads the department code with key_text(busyo, 2), and REGISTER_ENTRY_NOW pads the application number with key_text(number, 8). Both then read from SYONINTANTOUMASTER or SHINSEITRAN. The record structs in app/records.h already know how wide BUSYOCODE and SHINSEINUMBER are. The schema is also moving to build its key parts from those records through field_of. Once that happens, the literal 2 and 8 here are the last copies of the widths that nothing checks against the layout. If they drift, the padded key no longer matches the stored key and the read comes back None. For REGISTER_ENTRY_NOW that would wrongly report MovedOn instead of a real failure.

I'll add two file-local constexpr Fields in the anonymous namespace: the department on SyoninTantouMasterRecord::BUSYOCODE and the entry number on ShinseiTranRecord::SHINSEINUMBER. The calls then use their .width, which means including app/records.h. I could instead look the width up from the TableDef's key parts at run time. But that depends on the key name strings and is not constant. Taking the width from the member pointer keeps it constexpr and ties it to the same source the schema uses, and the register and money-form code are being changed the same way. The key name strings "BUSYOCODE" and "SHINSEINUMBER" stay as literals, because read_records still matches on names.

The behaviour should not change, provided the record layouts really have widths 2 and 8. That is probably true, since the old literals matched the old schema, but I should confirm it in app/records.h. A test should pin it down: look up approvers for a two-character department, and check a registered entry number, then confirm both still find their records. A static_assert on the widths would also catch layout drift at compile time.